Replacing an existing output, or creating a new one, is not fully robust today. After the new archive takes the output's name, the directory itself is never synced, so a crash can still lose the rename. A set-user or set-group ID bit on the output can be lost during the run. The check against overwriting the source looks the source up again by path instead of using the file that was read. rampack also follows symbolic links in the output's name itself rather than letting the kernel follow them. The output should keep the old archive or the new one across a crash, keep its permission bits, and resolve links exactly as the shell's open would.

Today output_open splits the path, opens the directory, and calls open_once. open_once asks find_output_place to walk the name, following each symbolic link's text from its own directory, with an in_place escape for ways through /proc. open_output then opens the name with O_CREAT and no truncation, compares it with the status the walk expected, and stats the source path to refuse writing over it. On commit, the temporary file is synced, closed, and renamed over the entry, and the function returns true straight away. If the rename is refused, copy_into_output reopens the temporary by its name in the directory and copies it over the output.

I see several gaps. The rename is durable only once the directory entry reaches the disk, and nothing syncs the directory. Carrying the output's owner onto the new file, or writing it as a runner without CAP_FSETID, clears set-id bits, so the new file can lose them. The source check stats a path at open time, not the file the archive was built from. Reopening the temporary by name in the fallback trusts a name that could be swapped in the meantime. Resolving link text by hand duplicates the kernel's rules, such as fs.protected_symlinks, and can disagree with them.

I will let the kernel do the following instead. open_once first checks the name with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT starts a new file beside the name. For a link, a following fstatat gives the target. If that target is missing, I confirm the link is unchanged and refuse to write through a dangling link; if it changed, I look again. Then I open with the kernel's own follow rules and require that the opened file is the one stat saw. A regular file reached through a link gets its real entry from place_behind_link, which asks the kernel where the opened file lives. Where it cannot say (no /proc, no openat2, a /proc path, or the file moved), I write in place. The source check moves to the caller's struct stat of what was actually read, so output_open takes a stat pointer. same_file moves to the shared header.

On commit, for a replaced output, I fchmod the temporary to the recorded mode only after the archive is whole, then sync it, so later owner or write changes cannot strip the bits. I keep a duplicate descriptor across the close, and the refused-rename path copies from it with pread, not by name. After a successful rename I remove any leftover temporary and sync the directory. The directory sync treats EACCES on opening it as nothing to do, since this user cannot sync it, and treats EINVAL from the sync as a file system that does not sync directories. Any other failure prints "cannot sync the directory" and commit returns false, even though the name has already moved. If the temporary name is still set after the rename reports success, commit also returns false.

Rename goes through output_calls, beside open, fsetxattr, sync and close, so tests can inject refusals. The bench build's switch is renamed kSync and now covers both syncs. fail_create reads the directory text stored on the output itself, because make_temp now copies it there.

Tests should pin down several things: that the directory is synced after the rename and sync failures surface, with tolerated errors ignored; that set-id bits survive replacement by an unprivileged runner; and that a refused rename still leaves the archive's bytes and length. They should also cover dangling links, links into other directories, and runs with /proc hidden or inside a user namespace, where the run should fall back to writing in place. The source check should be tested against a name that now reaches the source file.